When a table-driven test in the history viewer or the list-line tests fails, the failure message does not say which case of the loop broke. Each failure should name its case, so that a broken row can be found without adding prints or rerunning under a debugger.

In HistoryViewer.ShowsEveryLineOfTheFileOrKeepsTheListAndSaysWhy, each Case is checked inside one loop. In ListLines.ShownLinesAreVisibleAndBounded, each line and shownLine pair is checked in one loop too. A failing EXPECT reports the compared values and the source line, which is the same for every case. I could add a streamed message to each EXPECT, as the window test does now, but a scope trace covers every assertion in the iteration at once. It also covers assertions inside any helpers called there. The other table tests are getting the same treatment.

For the history case, c.file can be nullptr, and passing a null char pointer to the trace is not a good idea. So I label that case "no file" and otherwise print the file contents, with their \r and \n as they are. For ListLines I trace shownLine, because it is readable, though shownLine and line can both run to about a thousand characters. The assertions themselves stay as they are, and no behaviour changes.